The C++ sources do not follow one formatting style. Some calls open with a hanging break before the first argument and others align arguments after the parenthesis. Some lines run past the project's column limit, while others are wrapped early for no reason. Running the formatter over any file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the user-account persistence code, and the other files touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

In the account store, `insertUser` and the profile and verification branches of `writeUserColumns` pass their SQL to `c.exec` with the opening parenthesis alone on its line. The query text and the parameter list then sit on a four-space continuation indent. The license branch in the same function already puts the string right after `c.exec(` on one line. So two layouts sit side by side in one function. The formatter, as the project probably has it configured, chooses the first argument on the call line and aligns later lines under it whenever that fits.

The cause is drift, not a logic fault. These blocks were probably written by hand or under older settings, so they never match what the formatter produces now. The fix is to reformat mechanically, not to choose a style per file. In this file that means joining the SQL literal onto the `c.exec(` line and realigning the continuation lines under the first argument. It also means re-wrapping the verification parameter list where `optionalValue(u.verificationDecidedAt)` no longer fits, so it and `now` move to the last line. I won't rename anything, split statements, or add helpers to make the lines shorter, because that would turn a whitespace pass into a real change.

The same pass reaches several other files. Those include the applications store, the operator account-creation command, the session and audit code, the migration runner, and the OTP sender. In some of those the rule runs the other way. For example, `updateApplication` and `audit` go to a hanging break because their string would overflow after the parenthesis. Meanwhile the `schema_migrations` insert and `deviceFrom` collapse onto fewer lines. Doing the whole set together keeps the formatter's output stable, so the next run is a no-op.

The one thing that has to stay untouched is the tokens. The SQL is built from adjacent string literals, so only the whitespace between literals may move, never the whitespace inside them. Otherwise the query text would change. The parameter vectors must keep their order and count. `insertUser` deliberately binds `now` once and refers to it as `$14` for both `created_at` and `updated_at`, and that mapping has to survive. The ternary producing `store::SqlValue(nullptr)` for an empty `companyType` must also be kept as it is.

To verify, the existing tests for user insertion, profile and verification updates, and session refresh should pass without any edits. Running the formatter in check mode over these files should then report no differences. A quick read of the compiled output is not needed. Comparing the token stream of each file before and after, ignoring whitespace, is the cleanest proof that nothing else moved.